The cloud service's project-file upload, POST /v1/projects/file, trusts the SQLite file it receives. A file whose tbl_chat is a view, or whose column computes a huge value on every read, can make the service use memory or CPU without limit. A client that hangs up mid-upload does not stop the work either. Such uploads should be refused with a clear message, keep memory bounded, and leave no registry row, project database, open transaction or temporary file. If the client leaves, the work should stop soon after. The service must keep answering throughout.

Today the cloud projects tests end with HostileProjectFiles. That test covers files that are not valid projects and checks that they leave no row or temporary file and that the healthcheck still answers. Nothing covers a file that is a valid SQLite project on the surface but whose schema runs arbitrary work when read. A tbl_chat redefined as a view is the simplest case. It can be a single row built with printf('%.*c', 200000000, 'x'), or a recursive CTE that never ends. The conversion reads the record tables with ordinary SELECTs, so the engine computes whatever the view says, inside the service process.

The fix belongs in the wrapper's open path. It reads sqlite_master for the record table names and refuses any that exist as a view or a virtual table, before a single row is read. A project file opened this way also does not get created when missing. A schema check cannot catch everything, though. A real table can hold a VIRTUAL generated column, added with ALTER TABLE, that computes a large value per row. Refusing every generated column would be a second, narrower rule. A bound on the size of any single value read covers this and any other way of computing a big value, so I rely on that bound. The refusal then reads "a value of the project file is larger than 67108864 bytes".

In this file I add one test for the three crafted uploads: huge-view, endless-view and huge-column. Each starts from a copy of the seeded file and is altered with testdb::CraftExec, a plain engine handle without the service's bounds. Each must be refused with a message starting with "Project conversion failed" followed by the storage error. Matching only the prefix with ExpectRefusedStartingWith keeps the test from depending on any text that follows the storage error. After all three, the user has no rows and no temporary files remain. VmHWM of the service process, read through testdb::StatusKB, must stay under 1024 × 1024 kB. VmHWM is a high-water mark over the process's whole life, so this one check covers all three uploads together. The healthcheck must still return 200.

The second test is about a client that leaves. I build 100,000 rows with the message column added afterwards as a generated column, so the INSERT computes nothing and each later read costs about a megabyte of work. The client has a 3000 ms timeout and must see the request fail. Then I poll, up to 100 times at 100 ms, until the rows and temporary files are gone. The handler has to notice the closed connection, roll back, drop the project database it created, and remove its temporary file.

Other suites may share the PostgreSQL server, so the checks compare against a baseline. ProjectDatabases must return to its earlier count. The number of sessions in pg_stat_activity that are "idle in transaction" must not rise above what it was before the upload.

Finally, the process must really stop working, not merely clean up its records. I sample CPU ticks with testdb::CpuTicks, wait two seconds, and expect fewer than 40 ticks in that window. I assert that the first sample is valid so that a failed read of /proc cannot pass silently. Both tests need the new craft and proc_status support headers, plus vector, and end by checking that the service still answers.